Adding an order list to the cart from the quick-order window runs on the GUI thread, so the window freezes until every line has gone to the server. The add should run in the background. The window should stay responsive, and a second press meanwhile should not start another add.

Today ListeEkle takes the lines by reference and runs hizli::sepeteAktar inside sunucuda on m_bagc. It then calls SepetGetir and returns whether every line was done. The whole transfer blocks the caller. I will turn it into a call that returns at once. It copies the lines into a shared holder, clones the connection with CloneConnection, and copies the session record with Kopyala, because the worker must not touch m_bagc or m_sbilgi. The worker then runs sepeteAktar inside a FrameA on the copy. The lines come back through a callback rather than the reference.

Back on this thread I reload the cart whatever happens. I call `bitti` only if a QPointer to `context` still lives, since the dialog may have closed. An exception is kept and shown afterwards with MesajGoster. The quick-order dialog has to keep its add button as a member and track that it is busy. Tests should check that a second press during an add does nothing, and that a later one finds every line already added.